The journal window's table reaches into the whole program object to find the journal logic. That ties the window and its model to the program and its per-window accessors. Because of this, they can't be built or tested against a lighter host. The window and table should depend only on a narrow view of the journal's rows.

Today JournalTableModel holds a Program reference and calls program_.loadedJournal() on every rowCount and data call. That returns the concrete JournalForm, or null after the window is unloaded. The frmjournal dialog does the same. It also reloads stale rows itself on activation and then calls program_.afterEvent(). So the Qt layer knows the concrete logic class and pieces of Program's event flow. Program is becoming a FormHost that offers form(FormId) and dispatch. The loadedJournal accessor is going away, so the model needs another way to reach the rows.

I want the model to take a callable that returns a const JournalView pointer. I prefer that to passing it a FormHost. The model then needs to know neither hosts nor FormIds. The dialog supplies the lambda and does the dynamic_cast of host_.form(FormId::Journal) in one place. The null case has to stay: rowCount returns 0, and data returns empty when the logic is gone or the row is past shownCount(). The header needs functional, and the forward declaration changes from Program to JournalView. A test should build the model over a fake view, check it with a null source and with fewer rows than asked, and confirm that it never touches a program.